The pose table in FencerPoses is hand-aligned, but running clang-format over the file would reflow it into an unreadable mess. The table should keep its layout under automatic formatting. The header comment should also stop pointing readers to a report in the commit history and state the width rule plainly.

FencerPoses builds a static vector of Pose entries with designated initializers. Each entry is hand-wrapped so related fields sit together: in ENGARDE name, guard and tip on one line; elsewhere rearFoot, rearLegReach, guard and tip on one line, then freeHand, armReach, headTurn and so on. A formatter pass would repack those initializers by column limit and wreck that grouping. The simplest fix is to fence just the table with clang-format off/on markers, around the static vector's declaration inside the function. That is better than excluding the whole file or reworking the data into some other shape, because everything else in the file still gets formatted normally.

The comment above the function currently says the widths were widened "see the report in the commit history". That sends readers somewhere outside the code. I'll restate the rule on its own: widths are the listed ones except where a point would not fit. An "A" picture holds x < widthA. A "B" picture is the mirror image and holds x >= 150 - widthB. The pose data itself doesn't change, so behaviour is identical. There is nothing new for a test to pin down beyond the existing pose checks.